A molfile's wedges and hashes are ignored when the table computes a standard InChI. The atom coordinates from a file already go to the InChI library, but every bond goes in without a stereo mark. A chiral centre drawn flat with a wedge, such as 2-butanol with its OH on a wedge, therefore gets no tetrahedral configuration, and its key matches the racemate's. The drawn configuration should reach the InChI whenever the drawing came from a file. After a layout (Compute2DCoords) there should still be no stereo layer.

CalcInChI builds an inchi_Atom record per atom and enters each bond once, at its lower atom, with bond_stereo always set to INCHI_BOND_STEREO_NONE. Coordinates are added only when geometry_of_its_own holds, meaning coordinates are present and were not laid out. That is why E/Z works from a file's geometry. A planar 2-D drawing has no z, though, so without the wedge the library cannot tell the tetrahedral configuration, and 2-butanol comes out with the UHFFFAOYSA suffix.

The library expects the molfile codes: up 1, either 4, down 6, cis/trans-either 3. A code is read as marking the narrow end at the atom that holds the bond, and it is negated when the narrow end is the neighbour. I read the table's BondStereo in both directions. If it is set from b.a toward b.b, I pass it as is. If it is set from b.b, I negate it, except for cis/trans-either, which has no direction. I apply marks under the same own-geometry condition as the coordinates, computed once into own_geometry and reused for both. That way a layout never produces wedges, just as it never produces coordinates. The cheaper option of always passing marks would let a stale wedge combine with laid-out positions. The doc comments on CalcInChI and at the top of the file should now mention wedges.

The test reads 2-butanol three times with the marks on the C2–O bond: a wedge from C2, a hash from C2, and a wedge written from O, so the wide end sits at the centre. I expect the SCSAIBSYSA and BYPYZUCNSA keys from the two marks drawn from C2, and no configuration for the reversed wedge. The test's comment gives these keys as what Open Babel gives for the same molfiles. After Compute2DCoords each case must come back to UHFFFAOYSA, which pins down that laid-out coordinates carry neither positions nor wedges.